The SQLite change poller and the PostgreSQL change listener each manage their own stop signal, built on a raw eventfd with hand-written create, write, poll and close code. The two copies are nearly identical, and their cleanup on errors is awkward. A single shared way to wake and stop a listener thread is wanted, so both behave the same and the descriptor is always released.

Today SqliteChangePoller creates an eventfd in its constructor and throws StoreError if that fails. Its destructor sets stop_, writes a 1 to the eventfd, joins the thread and closes the descriptor. Run() waits by polling that fd with kPollMs as the timeout. PgChangeListener repeats the same pattern. It also needs a try/catch around Listen() that closes the fd before rethrowing, and it has its own Sleep helper that polls the eventfd. The duplication is the problem, along with manual fd ownership in two classes. I will move this into a small RAII class in change_feed, WakeSignal. Its constructor opens the eventfd and throws StoreError on failure, and its destructor closes it. It is non-copyable, and it offers Notify(), Sleep(ms) and fd().

The PostgreSQL listener still has to poll its socket together with the signal, so exposing fd() is better than hiding it. As a member, the signal is destroyed on its own if Listen() throws, so the try/catch can go. In the poller, Run() becomes wake_.Sleep(kPollMs) followed by the stop_ check, and the destructor becomes Notify() then join(). The POSIX includes and <cstdint> leave this file. One detail: wake_ is declared before thread_, so it outlives the join. A test should pin down that destroying a poller returns promptly while the thread sleeps, rather than waiting out kPollMs, and that changes are still delivered to the observer after the refactor.